Printing a report does not go through the same waited, cancellable progress window that opening and saving data files use. A long report gives the user no progress line and no way to stop it partway. Reports should be carried the same way as file reads and writes. The progress window should be titled "Printing" and show a line such as "Printing "Books - Account Report, 2026": page 3". Because a report's page count is not known ahead of time, the bar should show as busy rather than as a fraction. Cancel should print nothing and write no file.

Today the progress window treats every transit as a byte move. The title and the progress line choose between "Opening" and "Saving" with a single test for Kind::Read, so anything else is called "Saving". The bar has a range of 0 to 1000, and on each look it is set to done*1000/total, or to 0 when the total is 0. A print transit counts pages and has a total of 0. With the current code it would be labelled "Saving", would show "0 bytes of 0 bytes" or similar, and the bar would sit at empty.

I'm adding a Print kind to Transit. Here, the choice of word moves into a doingWord helper that switches on the kind, so the title and the line cannot drift apart. I add no default case, so the compiler warns if another kind is added later. For the bar, I set the range to 0..0 when the total is not positive, which is Qt's busy indicator. In the look timer I only set a value when there is a total, because setting 0 on a busy bar is harmless but pointless. I base the busy choice on total() and not on the kind, so an unknown-size read would also behave sensibly. For print, CarryProgressText shows "page N" with done()+1, since done counts pages already finished and the line should name the page being laid out. fileName() carries the job's name for a print.

Elsewhere, the report printers are moving to PrintReport with drawing callbacks that capture copies of the texts, since they run off the window's thread. The header comment for the progress text needs the new example. A test should check three things: a Print transit's title and line read "Printing" with the page number, the bar's maximum is 0, and Cancel during a report prints nothing and writes no file.